When a dialog answer is scripted, as in automated runs, the open, save and message dialogs invoke their completion callback straight away, inside the call that asked for the dialog. A real dialog never answers that way. Its answer comes later, from the main loop. Callers that depend on the request returning before the answer arrives therefore act differently under scripting than they do for real users. Scripted answers should be delivered asynchronously, on a later main-loop iteration, so that scripted runs follow the same order of events as real dialogs.

Today show_open_dialog and show_save_dialog check flavour::scripted_dialog_answer. If it returns an answer, they unref the freshly built dialog, call done with the answer synchronously, and return success. show_message_dialog does the same, passing done a boolean for whether the scripted answer equals "ok". With a real dialog, done only fires after present returns and the main loop delivers the response. Code that calls these functions and then sets up state, expecting to be answered afterwards, works with real dialogs but is re-entered early under scripting. This is a fidelity gap in the test path: the caller sees two different orderings.

The fix is to defer the callback without touching each caller. I'll add one small helper in the anonymous namespace. It packs done and the answer into a heap-allocated std::function and schedules it with g_idle_add_full at G_PRIORITY_DEFAULT. The callback runs once and returns G_SOURCE_REMOVE. A destroy notify deletes the std::function, so the allocation is freed even if the source is removed before it fires. The alternative of making the callbacks tolerate re-entrancy would mean auditing every caller, and the scripted path would still look different from the real one. I use a template over Done and Answer because the open and save callbacks take the scripted payload while the message callback takes a bool. Both values are moved into the lambda, which is marked mutable so it can move the answer out when it calls done.

The early g_object_unref of the dialog stays as it is, because the deferred task no longer refers to the dialog. A test should pin down that done has not run when the show call returns, and that it runs once the main loop iterates, exactly once, with the scripted value.